Decoding code-page bytes goes through two separate functions: one in the RTF font-charset code and one in the platform code. They disagree on what happens with a page no converter knows. Every caller should get one consistent result: UTF-8 text, plus a flag saying whether the page was really known. That way unknown pages are reported the same way everywhere.

Today rtf::DecodeCodePage in this file does three things. It maps kSymbolCodePage through SymbolFontCharacter. Otherwise it calls platform::DecodeCodePage, which returns std::nullopt for an unknown page. On that nullopt it falls back to Cp1252ToUtf8 and clears the out-parameter known. The platform function itself returns nothing for unknown pages, so each caller invents its own fallback. I am moving the fallback into platform::DecodeCodePage. It will return a CodePageText holding utf8 and pageKnown, and read unknown pages as 1252 with the flag false. The Iconv failure path, which used to return nullopt, now gets the same fallback.

With that in place, the RTF wrapper has no purpose left. I am deleting it and its header declaration, along with the SymbolFont.h and Codepage.h includes it needed. The Symbol case moves into the reader's Decode, which calls SymbolFontText; SymbolText already handles Symbol bytes before it reaches the Font case. EncodeCodePage's round-trip check now has to compare .utf8. Tests should pin down three cases: an unknown page gives 1252 text with pageKnown false; a known page gives pageKnown true; and the unknown page still lands in unknownCodePages_.